The photo-only pass fetches each batch of 50 photos by offset paging over code order. If another program adds or deletes assets mid-pass, rows get repeated or skipped, and later batches cost more than early ones. Each row should be met exactly once, at a steady cost per batch.

Right now PhotoPass::runBatch reopens CdsNovo on every batch with batchQuery(counters_.Total_Geral, skipList), a SELECT FIRST 50 SKIP n in BEM_CODIGO order. The offset depends on what the table looks like at each query. An insert or delete behind the position shifts every later page, so a row is seen twice or never. The server also has to walk past all n skipped rows each time, so the last batch costs the most. The import of assets had the same paging and is moving to a single RowCursor read once in its own snapshot, and I want the photo pass to work the same way.

So run() creates one PhotoBatches for the whole pass, and runBatch asks it for the next rows instead of building a query. I keep a pointer in batches_, because runBatch is a member and the object lives on run()'s stack. The local loop counter is renamed batchCount so it does not collide with that object. The skip list is read again on every batch. If the operator changes it mid-pass, the cursor restarts at the last code given, skipping the rows of that code already seen. A null code sorts first, which counts as an edge case.

Tests should expect exactly one query per pass, and they should pin down the text passQueryAfter produces.